The main image window sometimes comes back at a size that makes no sense. It can be too small for its own controls, or in a shape nobody chose. One cause is that when the session ends (for example at log-out), the window is already off the screen, and the frame size saved at that moment gets stored as if the user had picked it. The main window and the selection window also each apply their saved place and size in their own slightly different way. Wanted: a restored window that fits on screen and is never smaller than its contents need, and no saving of a size the user never chose.

Today frmMainQV::applyStoredGeometry sets a floor of px(2000) on both sides of the outer widget, which is the MDI subwindow if there is one, else the form itself. It builds the rectangle from stored_ and takes the room from the parent area, or from the screen's available geometry when the window stands alone. It clamps the size between px(2000) and that room, then pulls the position inside the room. The px(2000) floor has nothing to do with what the layout needs, so a stored size that is small but above px(2000) is accepted as it is. frmSelect does nearly the same clamping by hand, with kMinimum as its floor and only the parent area as room. There are two copies with slightly different rules.

Instead of mending each copy, I'll move the placement into one shared helper in platform/ui that both forms call. Each form passes its stored rectangle, the least size its contents need, and a default size. For this form the least size comes from layout_.leastWidth() and layout_.leastHeight(), and the default from a default-constructed WindowGeometry. frmSelect passes kMinimum as the least size and its usual 6435×6555 twips as the default. The default is probably what the helper falls back to when the stored size can't be used, but I still need to settle exactly when that happens. After this the QScreen include is no longer used here.

The other half of the fix is at close. closeSequence already skips recordGeometry and SaveSettings for a minimised window. A window that is hidden when the session ends has a frame size that is just as meaningless. So I also skip both when the outer widget (subwindow or form) reports isHidden(). This means settings are not saved from here in that case either, the same as the existing minimised case. That seems acceptable, but whether anything else depends on that save still needs a look.

Tests should pin down these cases. An oversized stored rectangle is shrunk to the room and moved inside it. A stored rectangle smaller than the layout's least size is grown to that size. A window with no parent is measured against the screen. Closing while hidden or minimised leaves the stored geometry unchanged.